The print templates shipped under data/skins (Light, Dark, Midnight) can fall out of step with the markup that sheet export writes. The page emits a fixed set of CSS classes, such as row kinds, underline variants, token kinds, alignment and result styles. It also relies on the {lang}, {title} and {content} placeholders. Nothing checks that every template still provides all of these, so a skin can silently print unstyled rows or lose its title or content. I want an automated check that every shipped template contains each placeholder and styles every class the page can produce.

Today the SheetExport tests cover PrintPage against a synthetic template. One of them checks that rendering falls back to the Light template and fills its placeholders. No test reads the real skin files. The export code and the three templates are maintained separately. Adding a class on the export side, or renaming one in a template, only shows up visually when someone prints a sheet with that skin. That gap is what I want to close.

I'll write a plain test, separate from the SheetExport fixture, because it needs no binding or settings. It reads each of Light.html, Dark.html and Midnight.html from VEXAL_SOURCE_DIR "/data/skins/" with readTestFile. It first asserts the file is non-empty, so a bad path fails loudly instead of every later check failing together. Then it checks for the three placeholders. For each class it looks for a selector using a regular expression. The pattern is a dot, the escaped class name, then whitespace, a comma, an opening brace or another dot. A bare substring search would accept ".row" because of ".row-total" and would also match class names inside text. Requiring that following character rules out those prefix hits while still allowing compound selectors and selector lists. The cost is that a selector such as ".row:hover" or ".row>td" would not count. I think that's fine because these templates probably use simple selectors, but I should confirm that against the files.

The class list has to mirror what the page writer emits, so I need to compare it against the export code carefully. If the templates are currently missing any of these classes, they must gain rules before the test passes. I'll report skin and class in each failure message so the gap is obvious. I need QRegularExpression included for this.